Reapplying the panel's fonts currently resets every font, even when nothing has changed. Each reset sends a font change to the widget and all its children, and it makes the note editor lay its whole document out again. At start, the hidden delete confirmation also loads a font face just to measure a "Cancel" that nobody sees. Reapplying fonts should cost nothing when the fonts are already right, and the confirmation's buttons should only be measured when they are about to be shown.

Today PanelView::applyFonts and NoteHeader::applyFonts call setFont with a freshly computed logicalFont on the editor, the count label, the title, the question and both buttons. A widget receives a font change from setFont even when the new font is equal to its current one. That change propagates to its children, and the text editor relayouts its document. I will add a helper beside logicalFont, declared in this header, that computes the font for the target widget and calls setFont only when widget->font() differs. I'm making it a shared helper instead of repeating the comparison at each call site, because both views need the same guard and the header comment can explain why it exists.

There is a subtle shift: the font used to be computed from `this`, the panel or header, and is now computed from the child widget. This matters only through the dpi of the widget's screen, which is probably the same screen. NoteHeader also measures the confirmation buttons inside applyFonts, and that forces a font load at start. I will defer that work to a sizeConfirmation step. It runs once per font change and is triggered from refresh when confirming, or from applyFonts if the confirmation is already open. Tests should check two things: reapplying an identical font sends no font change and does not relayout the editor, and the buttons still share one height after a font change while confirming.